The routine that saves a file by fully replacing whatever was there lives inside the CSV export code and takes a Qt string path. It writes to a temporary file, keeps the target's permissions, refuses read-only targets and folders, and reports failures with a readable message. Other parts of the program also write files, for example the page fetcher's scratch file and the main window's save paths. They should not depend on the CSV exporter or copy this logic. The CSV module should only build CSV text, and saving should be a general file facility shared across the program.

Right now the CSV export file does two unrelated jobs. BuildCsv turns the table items into CRLF-terminated lines. WriteFileReplacing takes a QString, encodes it with QFile::encodeName, and calls stat. It fails with EISDIR on a directory and with EACCES when no write bit is set. It then writes into an mkstemp temporary beside the target, looping on EINTR, and runs fsync. It applies fchmod with either the target's old mode or 0666 masked by the current umask, then closes and renames over the target. Every failure goes through Fail, which throws Exception with "Could not save the file: " plus strerror. That file-system logic is the only reason this file includes QFile, cerrno, fcntl, sys/stat, unistd and common/exception.h.

Other modules now need the same file handling. The page fetcher already draws ReadWholeFile from common/files.h, and the main window includes it too. So I am moving the replacing write there as common::WriteFileReplacing, taking a std::string path, so that non-Qt code can call it without a QString round trip. Keeping a QString overload in workbench would only mean the main window pulls in the exporter just to save bytes. With the function gone from this file, BuildCsv needs nothing beyond string_view and the header, so I am dropping the now-unused includes and the Fail helper. Callers change from passing a QString to passing path.toStdString(), as the CSV round-trip test already does.

The tests need to follow the function. The cases for replacing a longer file whole with no temporary left behind, the read-only target keeping its contents with the exact "Permission denied" message, the missing-folder, locked-folder, /proc and directory-target refusals, and the 0640 mode being preserved all belong with the shared helper. They probably need to be re-homed in the common tests rather than dropped. I also still need to check that the shared version keeps the same message text and the umask handling for new files, since callers and those assertions rely on them.